Replacing an office's earlier folder gives up whenever the atomic swap fails with any error other than "not supported". Some file systems refuse the swap with other errors, even though the ordinary move-aside-then-rename route would work. Any failed swap should fall back to that route, and only a real failure should be reported.

In placeFolder, when the target exists and noSwap() is false, I try renameat2 with RENAME_EXCHANGE. Only EINVAL, ENOSYS and EOPNOTSUPP fall through to the plain path. Every other errno returns failed(error, errno) straight away. That list is a guess at how file systems say "I can't swap", and it is probably incomplete. A refused exchange changes nothing on disk, so falling back after any failure costs nothing. If the swap failure has a real cause, renaming the target aside probably hits the same cause, and that rename reports it. So I merge the checks: swap when allowed, and on any failure continue to the aside rename. I don't keep adding errnos to the list.

The fallback's order matters. The earlier folder moves aside first, so a failure stops at that rename with nothing lost. A stop between the two renames leaves no folder rather than a mixed one. I'll say this in a comment. The test with the earlier folder held in place by a mount should still report CreateCause::Place with "Device or resource busy", and the folder's entries should stay as they were.